Some test sources no longer match the project's formatting style. A few lines run past the line-width limit, and some statements are wrapped differently from how the formatter would lay them out. The tests should be reformatted to the house style, with no change in behaviour, so formatting checks stay clean and future edits show only real changes.

In awkwardSnapshots, two entries run longer than the others. One is the "empty name and band" entry, which holds its whole with(...) lambda on one line. The other is the Hebrew detail string assigned to s.attention[0].detail. Both probably exceed the column limit the formatter enforces. Companion test files drift the same way. A one-line text() helper body probably needs expanding. A chained Text::verbatim(...).frame(...) call is split where it would now fit on one continuation line. A range-for over two escaped names is too wide. So this is the formatter being applied across the tests, not a fix to any one file.

I run the formatter rather than hand-wrapping. That keeps every file consistent with the style and makes the split points reproducible. The escaped strings and the comma-joined assignments in the lambda must stay byte-for-byte the same. Only the whitespace around them moves. No test needs adding. The existing snapshot and text-layout tests should pass unchanged, which confirms nothing but layout moved.